When the program's window that holds the keyboard hides, and the program then goes idle before it shows another window on its own, that later window should come up without taking the keyboard: by then none of the program's windows holds it, so the operator is probably working elsewhere. This must hold even though the offscreen platform still reports the hidden window as Qt's focus window. A window shown straight in place of the hidden one should still take the keyboard, as it does now.

The rule lives in `OperatorIsAtProgram`: a window shown now may take the keyboard at the start, while one of the program's windows holds it, or while the program answers the operator's own click or key. `AWindowShownInPlaceOfTheOneHoldingTheKeyboardTakesIt` already covers the replace case, where the main form hides and another shows at once and takes the keyboard. Nothing pins the other side. If the program waits for events after the hide, the hide's hold on the keyboard should end. A window shown after that should carry `Qt::WA_ShowWithoutActivating`.

The trap is the offscreen platform. It keeps naming the hidden window as Qt's focus window, so any check that trusts Qt's focus window would still say the program holds the keyboard. The header comment now says the X server is asked at the call, so the answer no longer depends on that stale state. The fixture runs on the offscreen platform, though, so I need to check how that query behaves there.

For the "waits for events" step, I don't want a sleep or a timed pump, because those would be flaky. Instead I run a nested `QEventLoop` and quit it on the dispatcher's `aboutToBlock`. That gives exactly one pass up to the point where the program would block, and it needs the `QAbstractEventDispatcher` and `QEventLoop` headers.

The test creates the main form and a second `TForm`. Inside `RunOnce` it first pumps until the main form is `Active`, and after `RunOnce` it asserts that, so a failure to take the keyboard at the start is not misread as the real failure. It then hides the main form, does the one wait, shows the later form, and processes messages. Finally it expects the native widget of the later form to have `WA_ShowWithoutActivating` set. The existing replace test must keep passing alongside it, because the two together mark where the hold ends.